When a page is shown in the browser, its annotations are drawn at their stored places even if the page has changed since they were placed, or when the page as the engine lays it out differs from the page read from its file. Annotations can then land on the wrong words. Before drawing, the browser should settle a shown page's annotations against the page as it is now. It should only trust the page's file when that file gives the same characters to the same elements as the live page.

Today ReadPageText parses page bytes into a usgPageText of text runs, each with a length and its elements, and ElementHolding maps a span back to an element. Nothing checks whether that reading matches what the engine shows. The browser's settling step can only re-anchor against the file's bytes if both readings agree, because stored places are offsets into those runs. So I need a comparison. A plain element-by-element comparison would fail for harmless reasons. One reading may split a stretch of one element into two adjacent runs, or carry zero-length runs. I therefore normalise both sides first: drop runs with length zero or less, merge neighbours whose elements are equal, then compare lengths and elements pairwise. The helper stays file-local; only SameTextRuns is exported.

Tests should pin down a few cases. Split-versus-whole runs count as equal. Empty runs are ignored. A difference in the length or the elements of one run gives false, and so do differing run counts once merged. Two empty inputs compare equal. Elsewhere, the browser probably needs to convert its lyTextRun values into usgTextRun before calling this. Re-anchoring also needs the own-page-only mode, since the browser knows just this one page.